When stored settings are loaded, a value that a parameter cannot actually take is quietly read as something else. An out-of-range choice like "99999" is kept as is, and "banana" for a boolean becomes false. The next store then writes that misread value back without a word. Unusable stored values should give the parameter's default instead, with a warning that names the setting, the file and what was wrong with the value.

Today the Parameter<T> template writes its default through PropertyValue<T>::toText inside configuration(), and ParameterBase has no way to say whether some stored text is a valid value. Loading passes the stored properties straight to configure, so any validation happens only inside the typed read. That read evidently coerces bad text rather than rejecting it. The loader needs a type-erased question it can ask each parameter before configuring.

So I give ParameterBase a virtual defaultText() and a protected virtual valueText(text). In Parameter<T>, valueText parses with PropertyValue<T>::fromText and writes the result back with toText, and gives nothing when the parse fails. A non-virtual problemWith in the base then combines two checks. First, the text must parse. Second, for a ChoiceType parameter that has a "keys" attribute, the normalised value must match one of the trimmed comma-separated keys. I compare the normalised text rather than the raw text so that spellings the parser accepts still match their key. configuration() switches to defaultText() so the written default and the fallback stay the same text.

On the loading side, each offending stored value is replaced with defaultText() before configure. The header comment has to describe this behaviour. Tests should cover an unknown choice, a negative choice, a non-numeric choice, a non-boolean flag, a fractional int and a comma decimal. Each should give the default and exactly one warning, leave the other values intact, and store the default back on the next write.